The air-velocity sweep for required insulation only needs IREQmin and IREQneut for each row. Today it runs the full calculation, including the heat balances of the clothing actually worn, for every velocity. It should get just the two levels, matching the published worked examples.

Today sweepIreq calls RequiredInsulation once per row and keeps only q.minimal.IREQ and q.neutral.IREQ. RequiredInsulation also computes the area factor, the worn-clothing balances and tcl from the exchange's clothing insulation, which the sweep then discards. I want an entry point that returns only the two insulation levels and never reads clothingInsulation. A flag on RequiredInsulation would keep a single signature, but the result struct would then be half-filled, so a separate function with its own small result is clearer. To keep both paths identical, I'll move the shared setup into a settingOf helper: expired air, both criteria, Cres, Eres, relative velocity, hc and the Surroundings. Both functions then call it, so the numbers can't drift apart.

The sweep switches to the new function and reads the fields directly. The rating call stays as it is, still using Icl. For tests, the existing worked-example loop should be repeated through the new function, with both levels rounding to the published IREQmin and IREQneut. That pins down that nothing moved in the refactor.